Any label's ground now clears every line under it. That includes lines that carry meaning, such as a plane's x axis, which ends up cut where a grid line's label stands. When a ground cuts across a line, a thin stub can be left beside it, and the stub reads as a stroke of the label. Only grid lines and a graph's line should give way to a label; axes and other meaningful lines must run on unbroken. The picture should also record which kind of line set each pixel, and whether a ground cleared it, so tests can check screens against the reading rules. Graphs drawn as many pen dots must not get noticeably slower.

Today a line stroke is a single kind of thing. `stroke` clips every line drawn after a label out of the grounds whenever any ground exists. `fill` marks a line stroke's pixels as line pixels, and `layGround` clears whatever line pixels fall inside a held-back label's ground. The only way to ask about a pixel is `isLinePixel`, which answers yes or no. Nothing separates an axis from a grid line, so a ground that sits across the x axis erases it. A test cannot tell which kind of line it has hit, or whether a ground cleared it.

I'll give `line`, `circle` and `connect` a role parameter, and pass it through `fill`, `stroke` and `becomeLine`. It defaults to meaning, so every existing caller keeps its lines intact unless it opts in. The grid and graph drawers then have to pass the giving-way role, and I need to check that each of them does. In `stroke`, clipping out the grounds applies only to lines that give way. A line of meaning just writes its value into the line layer and leaves the picture alone.

I considered keeping a second layer or a separate list of protected rectangles, but the 8-bit line layer already has room. I'll encode distinct values in it: no line, a line of meaning, a giving-way line, a giving-way line drawn over a line of meaning, and the two cleared states. The over-meaning case is the important edge. When a grid line crosses the axis and a ground clears the grid line there, the pixel has to go back to the axis, not to the background. `isLinePixel` becomes `lineAt`, which returns one of five marks so tests can read all of this directly.

For slivers, `clearGround` will clear the giving-way lines inside a ground's box, and `trimSlivers` will clear what remains of a line that was cut across its width, but only close beside the ground. Anything beyond a small distance is the line continuing, and it stays. A minus needs care of its own. It is a short horizontal stroke that a nearby rule can turn into a tee or a plus, so I'll keep the ink boxes of the label's minuses while its ground is laid. `meaningWithin` lets placement ask whether a line of meaning lies within a box.

Because lines of meaning are now never cleared, a label placed over one would simply overlap it. The placement logic probably needs to steer clear of such lines, and that needs a look. `kStatusTop` and `kStatusBottom` will come from the shared reading rules so the canvas and the tests agree on where the status band is.

Graphs are drawn as chains of pen dots, so `fill` runs very often. I'll add three caches:
- `lastFill_` remembers the last fill. An identical repeat with nothing drawn in between is skipped, so every other operation that changes the picture, the layers, the grounds or the damage must reset it, starting with `clear`.
- `nearRegion_` caches which grounds meet a region, and must be invalidated whenever the grounds change.
- A small table of span-list bounding boxes, keyed by the list's address. This is only sound because those lists live as long as the canvas and never change.

The tests should pin down several things. `lineAt` on the x axis where a grid line crosses it must return meaning, and the axis's pixels must still be there. The grid line must stop short of the minus in "2x − 3y" and still show further down. The axis letter must stand on its own ground. The legibility suite should check every screen against the reading rules, including no slivers and no cleared meaning.